Several source files each carry their own private copy of a routine that trims leading and trailing Unicode white space. The copies go by different names and differ slightly in how they are written. The project should have one shared trim and one shared white-space-length helper, available from the text utilities header. That way every caller behaves the same, and a fix only has to be made in one place.

This file has a private trim_white_space in its anonymous namespace. It strips leading code points for which is_white_space is true. For the end of the string, it steps back over UTF-8 continuation bytes to the start of the last character, decodes it, and removes it only if it is white space and decodes exactly to the end. Other files have near-identical copies: trim_ws, a white_space_len or white_space_at pair, and one version that works with index bounds rather than remove_prefix and remove_suffix. I am moving a single trim_white_space and white_space_at next to is_white_space, declaring them in the header, and deleting the local copies.

This file's copy has to go, or it will either clash with the shared declaration or silently shadow it. Its behaviour matches the shared version. Its calls should resolve to the shared function through the header, which probably means checking the includes. Tests should pin down a few cases: multibyte white space such as U+3000 at both ends, a string that is all white space and comes back empty, and a trailing invalid or truncated sequence that is left in place.